The space check before a download always asks for 100 MiB per part, even when the package reply gives each part's exact size. A small package is shown as needing far more space than it does, and a disk with plenty of room can be judged too full. When every part's size is known, the figure shown and the room check should reflect what the download actually holds on disk at its peak.

Today `SpaceNeeded` returns the number of parts times `kSpacePerPart` (104,857,600 bytes) and ignores the sizes the reply may carry. With `package.partSize(i)` I can add up the real part sizes. At the end of the join the parts and the joined archive both sit on disk, since the parts are deleted only once the archive is whole. After that, the archive sits beside what it extracts to. The reply does not give the extracted size, so I take it to be the archive's own size. Both peaks come to twice the sum of the parts. If any part lacks a size, I fall back to the old per-part estimate rather than mixing real and guessed figures.

The test should use a reply with two parts of 3 MiB each and a drive with exactly 12 MiB free. It then checks that the hint reads "12.0 MB" after the `SPACE_IN_NEED` text and that no message box appears. This shows both the new figure and that exactly enough free space counts as room.